A deleted thread still shows up in places meant to hide it from ordinary members and guests. It is counted in the news section's article totals, listed and counted among a member's subscriptions, adds to the subscription-notice count on the site and in the launcher, and keeps a forum marked "new" even after the member marks everything read. Separately, a subscribed thread in a password-protected forum is never listed, even after the visitor unlocks that forum. Lists and counts should agree and cover only what the visitor may read. Moderators should still see deleted threads.

Today `forumRecords` decides whether a forum is new to a member by looking for any thread in the forum or its sub-forums, in a forum without a password, that has no `thread_reads` row for that member. It never asks whether the thread is deleted. If a member cannot open a deleted thread, they probably never get a read row for it, and "mark all read" probably skips it too. So the forum stays new for good. The same gap likely shows up wherever threads are counted or listed per member: the subscriptions list and its total, the `sub_notices` figure from `get_subscriptions` and from the launcher's `get_new_updates`, and the CMS section whose article is carried by a thread.

The existing test already checks that deleting threads 3 and 1 removes them from lists and from the announcement endpoints for everyone but moderators. I want to widen it to the counts as well, because a list that hides a row while its total still counts that row is the inconsistency users notice. I will not add a separate "deleted" check in each query. I will reuse the `ForumListCommands::hideDeletedThreads(call, column)` filter that the list commands already use, and append it to the unread query in `forumRecords`. That keeps the moderator exception in one place instead of copying the role check. The subscription, launcher and CMS queries probably need the same filter. I still need to go through each of them and check that its count and its page rows come from the same filtered condition.

The password-protected case is the other side of the same rule. A subscription to thread 9 in forum 4 is hidden, which is right while the forum is locked. After the visitor gives the password, the unlock lives in its own cookie next to the session cookie, and the subscriptions query should honour it the way `get_forum` does. The unlock must stay tied to the cookie that carries it. The same member without that cookie should still not see thread 9.

Edge cases: a member may have a subscription with `new_posts` on a deleted thread, so the notice count has to drop to zero for them while a moderator still gets one. The launcher logs in with a username and password rather than a cookie, so it has to work out the moderator role from the user record. The forum-new flag also looks at sub-forums through `parent_id`, so the deleted filter has to apply to the joined thread, `t.id`, not to the forum.

For the tests, I will subscribe Marta (user 2) to thread 3 with news, next to demo's existing subscription. For each visitor I will check that the news section lists article 1 only when they may see deleted items and that `total_articles` equals the article count. For members, I will check that subscriptions list thread 3 only when allowed, that `total_threads` matches the rows, and that `sub_notices` is 1 or 0 both from the site and from the launcher. `get_forum_data` should report forum 1 as new only for moderators. After `mark_read`, the index should show forum 1 as not new for everyone.

A second test subscribes demo to thread 9. It checks that thread 9 is absent with the session cookie alone, then unlocks forum 4 with its password and reads the unlock cookie from `Set-Cookie`. It checks that thread 9 is listed when both cookies are sent and absent again with only the session cookie, asserting that totals match rows each time only the session cookie is sent.